The uninstall test executable is meant to be split into shards that run side by side, each in a prefix of its own. One folder-piece test, FolderPiecesThatLeaveTheSuitesFolders, runs every hostile folder case in sequence as one long unit, so a single shard is stuck with all of it. I want that work divided into smaller tests that can land on different shards and run in parallel, while every case is still covered.

Today FolderPiecesThatLeaveTheSuitesFolders calls RunCases("Dir", ...) once over the whole list. The list runs from climbing steps, forward slashes, a drive letter and a device path through the device namespace path, the UNC path, the alternate data stream and the cases after it. Shards divide work by whole tests, so this list can only ever run on one shard. The natural cut is into two tests with five cases each. One takes the cases that climb or name another drive, ending at the device path. The other takes the device namespace, UNC, stream and "nothing" cases. The names say what each half holds, and a short comment says why the split exists. Each half still goes through the same fixture and RunCases with the same "Dir" label, so each case is checked as before.

Running side by side only holds if the shards share nothing. The shards' runs share the executable's folder, so WriteDescription has to write SetupInfo.xml under each prefix's temporary folder instead. Along the same lines, the killed-uninstall loop becomes one parameterized test per moment. A test here should make sure no case is lost: the two halves together must hold exactly the old list.